When the encoder fails, the converter currently blames the newest line starting "tvenc: ", even when that line is not the encoder's final word. Only the encoder's actual last line should count as its reason. Separately, when the encoder had to give the result a numbered name because the chosen one was taken meanwhile, the converter needs to learn that number.

Right now take_line stores any line beginning with kFailurePrefix into m_failure, and failure_line hands that back. A "tvenc: " line that came earlier, with more output after it, therefore still gets reported as the cause. That is wrong: only a line the encoder finishes on explains the failure. I'm replacing m_failure with m_last, which holds the newest non-empty line. Empty lines are skipped so that a trailing blank cannot hide the reason. failure_line now returns m_last only if it starts with the failure prefix, and an empty Text otherwise. Because of that it has to return by value rather than by reference.

Where the encoder reports a numbered destination, I parse the digits after kNumberedPrefix. They count only if they are followed by ':', and I require fewer than 6 digits so stoi cannot overflow. The result goes into m_numbered, with 0 meaning the given name was used. numbered_name probably now lives in shared so both sides agree on the format, and its callers need a look. Tests should cover these cases: an earlier failure line followed by another line gives no reason; a failure line given as the unterminated last line, through finish, counts; and malformed numbered lines (missing colon, no digits, six or more digits) leave the value at 0.